In Form1::buildControls the continuation lines of the four button set-up calls (instructions, play, exit, next) are indented inconsistently and no longer line up under their opening parenthesis, so the block is hard to scan. The comment above the read-only score box also gives a muddled reason for why the boxes refuse typing. Tidy the layout and state that reason plainly, with no change in behaviour.

Each of instructionsButton_, playButton_, exitButton_ and nextButton_ is assigned from a makeButton call that wraps onto a second line. Those second lines sit at four different indents, none of which lines up with the argument list after "makeButton(". I am re-indenting each continuation so it starts under the first argument. The assignment targets differ in length, so instructionsButton_'s continuation sits at a deeper column than the other three, but one rule covers all four. I leave the arguments themselves alone: the labels, object names, twipsRect geometry and colours stay exactly as they are. I am not reflowing the calls into a different shape, because the point is to make them readable, not to churn them.

The comment before scoreBox_->setReadOnly(true) currently argues that the game "reads the score back" and that the clue "identifies the letter asked". That mixes two separate reasons and makes the read-only setting sound incidental. The real point is simpler: the game owns the contents of both boxes, so neither accepts typing, yet both can still take focus for reading and copying. I am rewording it to say that directly. The comment covers two boxes, but only scoreBox_ is made read-only right here, so I still need to check where the clue box is set read-only and keep the two consistent. Nothing behavioural changes, so no new test is needed beyond confirming that the build and the existing tests pass.